When our outgoing stream reset request goes out in a gathering that carries no DATA, it is sent as a packet of its own. It should instead be bundled with the other pending control chunks, so we emit fewer packets. When DATA is present it must still go behind that DATA.

Today queue_reset_request asks lifecycle.take_request for a request that fits the MTU. If it gets one, it always pushes reset_request_packet(*req, "out") straight onto the outgoing vector, then restarts treconfig. That vector holds the packets built in this gathering. When it is empty, the reconfig therefore becomes a lone packet, even though other control chunks waiting in control_queue could have shared it. When `out` already has DATA, appending afterward keeps the request behind the DATA, which matters because control chunks may not follow DATA within a packet.

So I branch on out.empty(). If it is empty, I put the request into control_queue so it goes out bundled with the other control chunks. Otherwise I keep appending to out as today. Timer handling stays the same in both cases. The test that checks the request is answered should now ask lifecycle.outstanding() rather than the old outstanding_reconfig field. A test should also pin down that a reset issued with no DATA pending is carried in the same packet as other queued control chunks, and that exactly one request is sent with no retransmission afterward.